When a rule button is dragged outside the app window, the pointer shows the removal sign everywhere, even just beside the window, where dropping keeps the rule. The removal sign should appear only where a drop actually deletes the rule. Otherwise the pointer misleads the user.

Today startDrag sets the removal cursor for Qt::IgnoreAction once, before the drag runs. Inside the window, eventFilter answers for the keep margin, so the pointer there shows a move. Outside any window nothing accepts, so the ignore cursor is shown, and that is always the removal sign. It appears even inside the keep margin beside the window, where endedAt keeps the rule. No drag event reports the pointer position out there. So I plan to poll QCursor::pos() with a QTimer while the drag runs, at about 30 ms.

I'll add followPointer(QDrag*, QPoint) to the view, declared in the header with a forward-declared QDrag. It sets a null pixmap (the desktop's own "nothing happens") inside the keep margin and removalCursor() beyond it. It changes the cursor only when the state flips, by comparing against whether the current ignore cursor is null. I call it once before exec() and then from the timer, which holds a QPointer to the drag. A test should step one QDrag through far outside, beside the window within the margin, far outside again, and on the bar. It should check that the ignore cursor flips each time.